The simulated controller's transcript sometimes lists events in the wrong order. When qxDisConnect wakes a read that is waiting, or qxConnect wakes a waiting thread, the woken thread can write its own transcript line before the line for the call that woke it. The transcript then shows a read being released before the disconnect that released it. Tests and anyone reading the transcript need it to follow cause and effect every time. A line for a call that wakes another thread should always come before anything that thread then does.

Each entry point in this file takes the simulator lock through `enter`, which charges the call cost and hands back the daemon with `win32sim::simLock()` held. Today qxConnect, qxDisConnect, qxGetAdvancedSettings, qxGetDevInfo, qxGetDevNum and qxSetApplMode put that lock in an inner block. The lock is released when the block closes, and only after that does the function call `logged(op, status)`, or in qxSetApplMode's case `transcript::emit("mode", ...)`. Between the unlock and the transcript write there is a window with no lock held.

That window causes the bad ordering. qxConnect calls `win32sim::notifyLocked()`. qxDisConnect calls `releaseReadsLocked` when `d.blocked > 0`. Either one can wake a thread that is waiting on the simulator lock. Once the inner block closes, the woken thread can take the lock, finish its read and write its own line before the waking call reaches `logged`. The transcript then shows the effect before the cause. This only happens under some thread timings, so a test that checks line order fails now and then and passes otherwise.

The fix I prefer is to keep the lock held until the transcript line is written. I drop the inner braces and let `lock` live to the end of the function. `return logged(...)` computes its value before local destructors run, so the line is written while the lock is still held and the woken thread cannot run until afterwards. Another option is to give the transcript its own sequence numbers, or to log the line before notifying. The first only changes how lines are numbered, not the order in which the threads actually run. The second would need `logged` to move inside every branch before the status is final. Holding the lock is simpler, and it treats all entry points the same way. I will also add a note next to `enter` saying that transcript lines are written before the lock is given up, so the next person does not bring the early unlock back.

Because the lock is now held longer, I have to check that neither `logged` nor `transcript::emit` takes `simLock()` itself. If either does, the call deadlocks. Probably the transcript has its own mutex, but I will read it before relying on that. Holding the lock during logging makes the critical section longer but does not change what is charged: `chargeUs` runs in `enter`, before the lock is taken. In qxSetApplMode the `appText` and `modeText` copies are still made before locking, and the "mode" emit now runs under the lock as well. qxReadEvent is not part of this tidy-up, so I should check whether it already logs before unlocking or needs the same treatment.

The status logic stays as it is. Only the scope of the lock changes. The same applies to `releasePending`: qxDisConnect still sets it when nobody is blocked, and qxConnect still clears it. The daemon-side `modeReports` comment is being changed to say it counts only reports heard while signed on, which matches qxSetApplMode incrementing it only inside the `d.signedOn` branch.

The test should block a qxReadEvent on one thread, call qxDisConnect on another, and check that the disconnect's transcript line comes before the read's line. It should do this many times, because the old behaviour only broke under some timings. A similar check for qxConnect waking a waiter would cover `notifyLocked`. The existing per-call status tests should still pass, which shows the behaviour of each call is unchanged.